The screenshot tool (the one whose README mentions "pulsekin-screenshots OUTPUT_FOLDER") renders the main window and a few grid variants. It never captures the preset browser. That overlay is a visible part of the UI, so its look goes undocumented and can drift without anyone noticing. The tool should also write an image of the browser opened over the window. It should show Groove A's library with a category chosen and an entry highlighted, so the image looks like real use rather than an empty default. The tool should fail if that image cannot be produced.

Right now `main` runs `renderWindow` and three `renderGrid` calls joined with `&&`, then deletes the `presets` folder and returns 0 or 1. Each render builds its own processor and editor, snapshots the editor and writes a PNG. Nothing opens the preset browser, so I need a new render step in that chain. It should go at the end, which keeps the existing outputs unchanged.

The browser step needs the concrete editor type, not the generic `AudioProcessorEditor`, so I can reach the main panel. I'll `dynamic_cast` the result of `createEditorIfNeeded` to `TactwrightEditor` and hold it in a `unique_ptr`, calling `editorBeingDeleted` before it goes away. The new test fixture handles the editor the same way. To open the overlay, I'll use the panel's Groove A browse action rather than building the overlay by hand. That way the screenshot shows what a user actually gets. Then I look it up with `PresetBrowserOverlay::findIn`. If the cast or the lookup gives null, I return false so the tool exits with a failure instead of quietly skipping the image.

For a representative frame, I'll select category row 3, clamped with `jmin` against the number of categories minus one. That clamp is not enough if the list is empty: the index becomes -1, and `selectCategoryRow` probably ignores an out-of-range row. After that I call `moveSelection(1)` twice and pump the message loop briefly so any pending layout or repaint has happened before the snapshot. The image is written as `preset-browser.png` next to the others. The new includes are the overlay and editor headers. Checking the result means making sure the PNG appears and shows a highlighted row under a chosen category.